Two test fixtures, DiarioLadosTest and DiarioRegistroTest, each carry their own nearly identical way of building a CPF's rows for a journal save in a given table's layout. Each starts from his first row on disk and sets the mark field. One also sets the side (ATV_BRASIL) in the rural tables. The copies already differ in small ways and will keep drifting. Other tests will need the same rows. The goal is one shared helper in the store test support that every suite can call, and that behaves sensibly when the table cannot be opened.

Today DiarioLadosTest::linhas opens table n through the fixture's abre(dbf(n)) and reads the CPF's rows with linhasDoCpf. It uses the first row, or blanks sized to the summed field widths, as a template. For each (side, mark) pair it copies the template and sets ATV_BRASIL when n >= 15, then sets the mark field. DiarioRegistroTest::linhas does the same with only marks. Both finish with trocaCpfDasLinhas. Both dereference the opened table without checking it, and dereference lidas after only a non-fatal EXPECT_TRUE, so a failed open or read crashes the test instead of reporting a failure.

I'll put one free function in the support file, next to marcasNaTabela. It takes the Contexto, n, the cpf and a list of (side, mark) pairs, with a Marcas alias for that list in the header. It opens the table itself with rt::db::Table::open on the same path dbf builds, because a free function can't use the fixture's abre. It adds EXPECT_TRUE on the open and returns the empty table if the open fails. If the read fails, it falls back to blanks. The registro suite can then pass pairs with an empty side.

One difference needs care. The lados version always wrote ATV_BRASIL in tables 15 and up, even when the side was empty. The registro version never touched ATV_BRASIL. To keep the registro suite's rows unchanged, I only set the side when n >= 15 and the side is non-empty. The header needs utility and diario_gravacao.h for the pair and TabelaDiario types. The source needs strings.h for padr and transfere.h for linhasDoCpf. The existing suites should pass unchanged. That is what to check, including rural tables in the registro suite, where ATV_BRASIL must keep its value from the template row.